Tab and Shift+Tab do not stay on the current page. Keyboard users, and screen-reader users especially, can tab off the page they are reading into other parts of the window, or follow an order that does not match the on-screen layout. Tab should go forward and Shift+Tab backward through the page's controls in reading order: top to bottom, then left to right. Focus should wrap round and never leave the page. The page itself is one stop in the cycle, so a reader can come back to where the page's heading is announced.

In pageBuilt I already collect the page's focusable widgets into a chain sorted by position, comparing y first and then x. I also give the page StrongFocus and announce its heading on arrival. But once the chain is sorted nothing keeps it, and the event filter sends every key to windowKey. Tab therefore probably falls through to Qt's own focus chain, which follows creation order and crosses page boundaries. The fix is to keep the sorted chain for each page and to handle Tab myself. I keep it with the page itself first, because landing back on the page is how a reader hears the heading again. I store QPointer entries so that a destroyed child reads as null instead of dangling, and I reassign the whole list if a page is built again.

I prefer this to calling setTabOrder, the approach the sorted chain seems to invite. setTabOrder only reorders Qt's global chain and cannot stop focus leaving the page at either end. Only stepping through the list myself gives a wrap that stays inside. Plain Tab, with at most the keypad modifier, goes forward. Backtab, or Tab with exactly Shift, goes backward.

Edge cases need care. Focus may sit on a child inside a chain entry, such as the line edit of a combo box, so I match by isAncestorOf as well as by equality. Entries that are null, hidden or disabled get skipped. If nothing on the page qualifies I still consume the key, so focus cannot escape. If focus is not inside any visible page that has a stored chain, I return false and let normal handling apply. Tests should cover forward and backward order on a laid-out page, the wrap through the page itself, skipping hidden, disabled and deleted widgets, and focus on a nested child.